The effect kind for text being typed into a message window, value 75, is defined three times under different names: once next to the transition kinds, once in the message code, and once in the frame loop class. The copies can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. It should have one definition, shared by every place that starts or checks typing.

Right now the message code compares `effects.Running().kind` against its own `kEffectTypingKind`, and calls `SetEffect` with it when a text line starts. `CVomBase::FrameBody` tests `RunningEffectKind()` against a namespace-scope `kEffectTyping`. The transition header also defines `kEffectTextTyping`. All three are 75, so nothing misbehaves today. But if any one copy changes, the frame loop could stop ticking typing, or `TurnPage` could fail to end it, and the compiler would not complain. The right home is the effect queue header, since it owns the kind numbering: `kEffectSlots`, `kLastReplacingKind` at 67, and `kEffectGauge` at 76. I keep the `kEffectTextTyping` name and move it there. Leaving it in the transition header would be the easy choice, but it would make the message code and the frame loop depend on transition code just for one number.

Moving it has a cost. The message file, the frame loop file, and the transition code that probably still uses the name now need to include `scene/effect_queue.h`. I also drop the two local copies. Every other user of the old names still needs a look and a switch to the shared name. The value must stay 75 and sit above `kLastReplacingKind`, so typing still queues rather than replacing the running effect. A test should check that starting a text line makes the running effect's kind equal to the shared constant, and that `TurnPage` ends typing.